The device session's public interface has grown leftovers. It still emits an event on every state change, and the panel does not need one. It also keeps a mirrored copy of the port and a state-name helper that nothing seems to call. The way Read all's reads are run and counted lives privately inside the session, apart from the matching count for Write all. I want a leaner session whose events describe operations only. Read all should be run from one place and counted next to the write count.

Today `update_state` works out idle, busy, polling or lost from `lost_`, `pending_op_` and `polling_`, and stores the result in the atomic `state_`. It then compares that against `shown_state_` and, when it differs, queues an `EV_STATE` event that carries `state`. `Session_State_Name` turns a state into text. Alongside these the session keeps an atomic `port_` behind a public `port()`. Read all's expected exchanges come from `read_all_count` in an anonymous namespace. That count is one for the identification word, one per register setting, and `CONFIG_ROWS` for each port that the mode makes master.

The atomic `state_` already answers anyone who asks, so the extra event is probably only queue noise. I will keep `state_` and have `update_state` do nothing but assign it. Dropping `EV_STATE` removes its enumerator and the `state` field from `SessionEvent`. The event's default kind then has to become something else, and `EV_STARTED`, the first remaining kind, is the natural choice. `shown_state_`, `port_`, `port()` and the name function go too. I still need to check every caller of them, including tests, and the now unneeded `<cmath>` include.

Rather than leave the count private, I will publish it as `Config_Read_Count(mode)` beside `Config_Write_Count`. A private `read_all(end, steps)` will run `Config_Read` through a `Relay` that emits events, honours `cancel_`, and reports steps only when asked. It puts the identification word in `end.value` and takes `end.total` from `c.mode` after the read. One edge case is a read that fails early, where `c.mode` is probably still its default, so that total deserves a look.

Tests should pin down three things. No state events arrive, yet the state still moves between its values. A successful Read all ends with `value` equal to the identification word and `total` equal to `Config_Read_Count` of the mode it found. A cancelled read ends in `ORN_STOPPED`.